Sealing an item reads the whole item to compute its slice checksums, but nothing checks what happens when one of those reads of the file fails. The outcome should be that every failed read during a seal reaches the caller with its real reason, such as "Input/output error". It must never be reported as damage, and it must leave the item unsealed so a later seal succeeds. This should hold for both contiguous and chunked (appended) items. Separately, the read test that exercised failing file reads duplicates coverage that belongs to the DAO tests' read-side I/O-error loop and should stop doing so.

Today the slice-checksum test for whole and range reads does two jobs. It checks that damage in any slice a read touches fails the read and zeroes the buffer. For each read kind it also counts file calls with a pass-through FailingFileOps, then fails each call in turn with EIO and expects "Input/output error". That second job needs a special case: a writer's HDF5 may serve a repeated range from its sieve buffer, so a non-read-only session with zero calls is skipped. The failing-read coverage sits awkwardly there, and the DAO tests' read-side I/O-error loop is the place for it. I am dropping the failing-read loop from this test and renaming it to what it now checks, which is damage found in every slice a whole or range read touches.

What nothing covers is sealing. QMXLsealObject reads the item in slices to sum it. If a read fails partway and the code treats the short or absent data as damage, or writes a partial slice attribute, the user gets a wrong diagnosis or an item that can never be sealed. So I want a test that fails each file call of a seal in turn.

I cover both layouts. "/g/d" is the existing contiguous item. I also create a chunked "/g/t" with QMXLcreateTypedDataset of 1000 doubles, then append the rest with QMXLappendTypedDataset, so it is chunked and spans slices. For each item, a seal helper first removes the kSlices attribute through withHdf5 if one exists. That makes each attempt start unsealed, because a successful counting seal writes it, and a failed seal should write nothing. The helper then reopens and seals under a ScopedFileOps layer. The counting pass must succeed and see at least 3 calls, confirming the item is read in slices.

Then for n from 1 to the call count I fail call n with EIO. Not every call is necessarily a read whose failure surfaces. Some may be writes or probes that HDF5 retries or ignores, so a seal that still succeeds is skipped rather than asserted. When the seal fails, lastError must contain "Input/output error" and must not contain "damaged". I count failures and require at least one per item, so the loop cannot pass vacuously. Afterward a plain reopen and seal must succeed. That shows the failed attempts left the item sealable, with no half-written checksums blocking it.

Last, I read "/g/t" back fully and compare it to data. This pins down that the append produced the expected contents and that the failed seals did not corrupt the data. The seal implementation probably needs a look too. Any read error inside the summing loop should propagate with its errno text instead of being folded into a damage result, and the attribute should be written only after every slice is summed. If the new test shows "damaged" or a failing re-seal, that is where I fix it.

One edge case: the helper deletes the attribute only when H5Aexists_by_name is positive, so the first iteration works on a fresh item. Since the helper asserts inside a lambda passed to withHdf5, a failed delete aborts only that lambda, which is acceptable for setup.